The schema-layer `UsbDevice` still compiles against concrete usb config classes, including the config table headers. This couples the device schema to the usb implementation. Version-info readout logs its sector through `usb::CfgTable`. The schema should stop depending on those usb types so they can live behind an installed boundary.

Today `readVersionInfo` reads the version record, wraps it in a `VersionInfo`, and then calls the static `usb::CfgTable::dumpSector` to log the buffer. That one call keeps the config table's full definition necessary in this file. The header is dropping the usb/cfg includes in favour of forward declarations, and `reset` and `setFlashInfo` are moving to `DeviceRecords`, so this call is probably one of the last places that still needs it. I am sending the sector dump through `DeviceRecords::installed().logSector` with the same buffer, length and label. The usb side registers its records in `installUsbProduction`. I considered including CfgTable.h directly here, the way the scan files now do. I decided against it because those files live in usb and the schema should not.

One edge case is that `installed()` must have something registered before any device reads version info. Otherwise logging breaks on paths that never run `installUsbProduction`, so test setups need a look. A test should check that the version record is read and returned unchanged, and that the installed records receive the same buffer, length and "Read out Version Info" label.